Command-line commands can only reach the receiver through a local serial port. We want them to work the same way over any kind of line the program supports, including one whose rate is fixed by the server at the far end rather than set by us. On such a line, a command should report the rate the line actually runs at, and it should be able to tell whether the user asked for a rate with --baud. Recordings also need to know when received bytes arrived. A connection that closes should count as a lost link, just as a failed port does.

Right now Session owns a SerialPort, a DiagProto, a CRLFProto, a 1024-byte buffer, a byte counter, a receive tap and a counter of framed line changes. Pump does all the receiving itself. It reads into the buffer, and if the read fails with anything other than a timeout it sets lost_ and returns false. Otherwise it adds to bytesReceived_, passes the raw run to the tap, resets the framers through ResetFramersOnLineChange when the line has changed, and finally calls feed_received_bytes. So the session is tied to one concrete port type. The same read-and-feed sequence also appears in the detect host, in the test conversation helper, and in a hand-rolled diag_frame_step loop inside AwaitFrame/AskQuietly. Each copy treats failures a little differently: some ignore them, some stop.

That design has no room for a line that is not a serial port, or whose rate we cannot change. So I want two shared pieces. The first is a line type that can stand for any kind of link; the session's port_ becomes an AnyLine. The second is a ReceivePath that owns the framers, the buffer, the byte count, the tap and the arrival time of the current run. Session::Pump then just calls receive_.Pump(port_, waitMs, onFrame, onLine) and maps the result. I considered templating Session on the port type, or giving each caller its own loop over some abstract read. Either way the framer reset and the tap would stay duplicated, and the duplicated copies are exactly where the callers already disagree. A single path keeps every caller in step.

The main edge case is that a line can end without an error, for example when a network connection closes. The result type separates kLost from kEnded, but for a command both mean the conversation is over, so both set lost_ and return false. A timeout still returns true with nothing delivered. I expect the framer reset on a line change to move into the receive path; that needs checking so the behaviour is not lost. BytesReceived and SetReceiveTap now forward to the receive path. The tap still sees bytes as read and before framing. ReceivedAtUs exposes the arrival time so a recording can stamp each run.

A line with a fixed rate changes what the session has to report. RateText gives "19200 baud" for an ordinary port, or the server's rate for a fixed-rate line, so messages do not claim a rate we never set. Endpoint gets baudGiven, so a command can tell an explicit --baud apart from the 19200 default and decide whether to complain on a fixed-rate line. ChangeBaud probably has to refuse cleanly on such a line; I need to check its body. Open should discard whatever the line held before, so stale bytes from an earlier session are not parsed as replies.

Several other places change with this. The detect host switches to AnyLine and ReceivePath, sets blocking before opening, and reports a refused rate search. AskQuietly and AskVersion take a generic Line& and use a ReceivePath created for each call. The Windows routing test becomes a receive-path test. Every caller of Session::Port() that expects a SerialPort& has to be checked against the new return type.

Tests should pin down these cases. Pump returns false and Lost() becomes true on both a read error and an ended line, while a timeout leaves the session usable. BytesReceived counts every byte, framed or not. The tap gets the raw runs. AwaitFrame still finds a frame by id. RateText shows the server's rate on a fixed-rate line.